The program checks a single portal account. Households with more than one line need a second copy running, or have to switch the username back and forth, to watch every account's traffic. I want one program to check several accounts. Each account should keep its own history record, its own schedule and its own warnings. A refused login on one account should stop only that account's automatic checks. Every notification should name its account. The tray tip should list all accounts, and the window should let me pick which account the status and calculation pages show.

Today the main form is built around one account. It holds a single TCheckSchedule, which Schedule() returns. It holds a single Shown result, one StaleNotice, and a bool AutomaticCheck that marks a timer-started check. StartWorker() takes no argument, so it always checks ParamData.Username. DrawChartInto draws from the one chart history the form keeps. Nothing in this state can describe a second account.

I plan to keep the first account exactly where it lives now, in ParamData, and add the rest as further accounts beside it. Each extra account gets a TOtherAccount record with its own TAccountEntry, shown result, stale notice and traffic samples. A SamplesRestored flag tracks whether its chart history has been read yet. I could turn everything into a uniform vector of accounts, but that would mean rewriting the parameter loading, keyring handling and settings page the first account already uses. Scheduling is the part that really has to be shared, so it moves into a TAccountRota keyed by account name. Schedule() now returns Rota.Schedule(ParamData.Username), and a second overload takes a name, so existing callers keep working. FirstSchedule() gives the form a mutable handle on the first account's schedule.

The AutomaticCheck bool turns into NextReason, a TAccountRota::TReason that defaults to User. The rota needs to tell a user's request from a timer tick or a wake-up, because a refused account should wait for the user, not the timer. A round of checks walks RoundLeft one account at a time. Checking names the account whose worker runs, and StartWorker takes that account. ThreadTerminated probably dispatches to FirstCheckEnded or OtherCheckEnded depending on Checking. PackageOf and BandwidthOf look up each account's tariff. Announce takes an account name so every summary gets the account prefix. ShowTray builds a multi-line tip with one line per account.

For the window, a QComboBox chooser sits above the pages and picks Chosen. When Chosen is empty the pages show the first account. PagesSize remembers the window size without the chooser, so the fixed size can grow or shrink as the chooser appears and disappears; ShowAccountChoice handles that. The chooser is only enabled on the status and calculation pages. A tool button next to the username opens the further-accounts dialog through BtnAccountsClick. StoreOtherAccount and RemoveOtherAccount return an empty string on success or a reason otherwise, so the dialog can show the error. DrawChartInto now takes the samples explicitly so it can draw whichever account is chosen.

There are edge cases to handle. A further account may share the first account's name, which StoreOtherAccount should reject. Removing the chosen account must fall back to the first. A check requested while a round is running should still queue through Pending. A refusal should stop only that account's schedule while the first account's timer keeps running. AccountNames has to list the first account first. Elsewhere, FormCreate loads the other accounts, BuildWindow creates the chooser and button, and the command-line checker's usage and loading probably need a look too.

The test should set up two accounts with the portal refusing "ana". It should assert that both are logged in and recorded in the history under their own names. "ana"'s schedule should be stopped while the first one's is not, and the timer should stay active. Every summary should begin with "name: ". The tray tip should have one line per account, "ana" showing "greška". A timer tick should check only the due account, a user check should try both again, and the refusal should be announced again. The chooser should be visible with two entries and should switch the report.